The two checks that decide whether the tracer may leave an element, or enter a neighbour, through a node are near copies of each other. They differ only in which vertex type counts as "along" the digitising direction and which counts as "against" it. Any future fix to the direction rules has to be made twice, and the two copies can quietly drift apart. I want a single place that states the rules. Leaving and entering must keep exactly their current behaviour, including asking for the edge direction only when its answer matters.

Today `geoNetTrace_leavingBlocked` and `geoNetTrace_enteringBlocked` each compute two booleans through `geoNetTrace_directionBlocks`. One is for the along case and one for the against case, and both use the element's vertex type and `fromFirstStart`. Both functions then apply the same three rules. If the along case blocks and `isEdgeDirection()` holds, the way is blocked. An along-direction trace is blocked by the along case. An against-direction trace is blocked by the against case. The only difference is the reference type. Leaving uses `geoNet_vertexStart` for along and `geoNet_vertexEnd` for against. Entering swaps the two, because along the digitising direction an element is not left at its first point and not entered at its last point.

I'll pull the body into one template, `geoNetTrace_directionRulesBlock`, which takes the along type as a parameter. It derives the against type as "the other end": if the along type is start, against is end, otherwise start. The two public functions stay as thin wrappers, so no caller changes. Leaving passes start and entering passes end. I could make the helper take both types explicitly. But they are always opposite ends, so taking both would only let a caller pass a mismatched pair. Using a bool for "leaving vs entering" would hide the meaning that the along type carries directly. The old inline comments about first and last points move into the wrapper doc comments, so the reason for each choice stays next to it.

The edge-direction callback has to keep its laziness. The condition `alongBlocked && isEdgeDirection()` short-circuits exactly as before, so the callback still runs only when the along case blocks. The helper takes the callback by value, the same way the old functions did, so nothing changes for capturing lambdas. The derivation of the against type assumes the along type is only ever start or end. Both wrappers pass one of those two, so that holds.

The batch file is changing alongside this work: its refresh is simplified and the literal-net choice is centralised. That does not touch these templates. Their signatures are unchanged, and existing callers compile as they are. I should still check whether anything else in the project duplicates the same along/against logic and could use the helper.

A test should pin down both wrappers for each trace type. That means along-direction, against-direction, and any other type, each with both vertex types and both `fromFirstStart` values. The results should match the previous truth table. The test should also count calls to the `isEdgeDirection` callback, to confirm it is asked only when the along case blocks.